The "You must flip a card" rule is judged by the card on top of the player's waste. That is wrong when the computer has loaded a card onto the player's waste, or when a flip has been undone. The turn should end only after a real flip by the player that still stands. After restoring a saved game, no earlier flips should count.

Today EndPlayerTurn refuses to end the turn when the top of the player's waste equals LastTurnCard. LastTurnCard is the FlippedCard recorded when the last turn ended. That compares cards, not flips. If the computer loads a card onto the player's waste, the top changes without any flip, and the turn wrongly passes. An undone flip is not caught either. I'm replacing LastTurnCard with FlipsThisTurn, a count of the player's flips. FlipCards increments it for side 1. UndoMove decrements it on a Flip step, never going below zero. ComputerTurn clears it when side 2 takes over, and NewGame resets it.

RestoreGame must zero the count too, so a restored turn asks for a flip. In this test I set the count to 2 before restoring. I then check that it and FlippedCard both come back as 0, beside the existing check that GameOver is false.

Tests that used to set LastTurnCard now set FlipsThisTurn to 0. The Lay helper sets it to 1 so that laid positions can end freely. A new test pins down three cases on the first fixed deal: a computer-loaded card is refused, an undone flip is refused, and a standing flip lets the computer play once.